Background exports on different screens report their outcome to the user in different ways. The ledger's trial balance export goes through a shared export toast. The invoice book and filing package exports each hand-write their own toast-and-open-folder logic. Failure wording and folder opening drift apart between screens. Every export should report the same way: a failure toast carrying the reason, or a done toast plus the right folder opened, and nothing shown if the screen has closed.

Right now the ledger page's exportBook passes the trial balance future and a done message to reportExport from the export toast component. The invoices and settings pages each keep a QPointer, chain .then on the application instance, check ok(), toast, and call Exporter::openFolder themselves. The settings version opens the path itself, and its failure toast shows only the reason with no prefix. I want one helper, reportFileOutcome, in the overlay layer. It takes a report description with the done text, a failure prefix, and what to open afterwards. That covers both "folder of the file" for single workbooks and "the path itself" for the filing package folder, which a single done-string API cannot express.

For the ledger I swap the include and give it the prefix "导出失败：" with folderOfFile, and the reports page gets the same treatment. A test should confirm three things. A failure toast reads prefix plus reason. Success opens the containing folder for a workbook but the package path itself for the filing package. A page destroyed before completion shows nothing, while the file is still written.